The album tool mishandles an album whose file name is not valid UTF-8, such as "Città.alb" written in Latin-1 by another system. The program receives that name as text that no longer names the file. So info and dump probably report that the album "non esiste", and append or import may create or write a different file under a mangled name. The tool should instead exit with status 1 and say "nome di file non valido (non è testo UTF-8)". It must not claim the file is missing, must leave the real album untouched, and must create nothing else in the folder.

The operating system keeps file names as bytes, but the tool probably works with the album operand as a QString decoded from the command line. A byte such as 0xE0 on its own is not valid UTF-8. Decoding turns it into a replacement character, and encoding that text back for an open gives different bytes. The album that exists is therefore never reached. Read-only commands take the open failure for a missing file. Commands that write, append and import, could go further and bring an album into being under the wrong name. That is worse than a wrong message.

The import path already treats a photo whose name is not UTF-8 as a case of its own, with the message "nome di file non valido (non è testo UTF-8)". The album name should get the same judgement and the same words, checked once where every command resolves its album and before anything is opened or created. One way is to ask whether the decoded name round-trips to the bytes the system would use. Another is to look for the replacement character. A name that honestly contains U+FFFD in valid UTF-8 is the edge I need to keep in mind when choosing between them; I still need to look at what the photo check does and share it rather than write a second rule. Checking in each command separately would invite drift, and one of them could slip through to the create path.

The test has to pass real non-UTF-8 bytes to the tool. QProcess encodes its arguments as UTF-8, so I go through /bin/sh. The shell's printf writes "\340" after the folder path plus "Citt", and exec then passes the resulting bytes on unchanged. The shell's $0 is the tool, and the command and any further operands follow. A data table covers info, dump, append and import. Import gets a real JPEG from ExifJpeg as its photo operand, with a PHOTO placeholder replaced by that file's path.

The album itself I create with ::open on the raw Latin-1 bytes, using O_EXCL, and I fill it with handMadeAlbum(). A QScopeGuard unlinks it afterwards, since the temporary folder's cleanup probably copes poorly with a name that will not decode. That needs fcntl.h and QScopeGuard.

The test pins down several things. The exit code is 1. Standard error contains the UTF-8 message and does not contain "non esiste". The folder's entry list is identical before and after, which catches any file made under another name. Reopening the raw name through a file descriptor with QFile shows the album's bytes unchanged, which proves append and import wrote nothing through it. Standard input is closed so that append cannot wait on input, and the wait is bounded at ten seconds.